Each start of the player with the same media files leaves another set of thumbnail pictures in the temporary folder. Every extraction claims a fresh name from the entry's title, so starting with the same files again makes new copies instead of reusing the ones already made. Over time the folder fills with duplicates. Each media file, with given thumbnail settings, should have exactly one picture, shared across runs and windows, and remade only when the media file has changed. A picture that another window's kept list still shows must survive when our entry is removed. One that no list shows should go.

Today ExtractThumbnail asks ClaimThumbnailFile for a new free name built from the entry's title, or from TitleFromPath when the title is empty. It keeps the file under a TempFileGuard and writes the JPEG there. The name says nothing about which media file or settings produced the picture. So nothing can recognise an existing picture as the one it would make again. Starting with the same files on the command line extracts again under yet another name, and the earlier pictures pile up in Temp. The extractor tests even pin that down by expecting exactly the title plus ".jpg".

The fix is to make the name deterministic. I will keep the readable title, then add a short SHA-1 digest of the file path, the thumbnail size, Thumbnail.Time and whether it is a cover-only song, then ".jpg". Any run or window that needs the same picture lands on the same name. Before extracting, I check whether a regular file already sits there and is at least as new as the media file. If so, I load it with LoadScaledPicture and skip extraction. I could instead keep claiming names and scan the folder for a matching picture. But nothing in the folder records what a picture was made from, and a hash-only name would lose the title that makes Temp browsable.

Some edge cases need care. If the media file's modification time cannot be read, as with a stream or an unreachable file, I treat the picture as current. A symlink at the name does not count as a picture. Different settings give a different digest, so resizing does not reuse a wrong-sized picture. A stale picture has to be replaced in place, without a half-written file ever showing under the final name, because another window may read it. When extraction is cancelled or fails, no new file may be left. The temp folder now has to be created up front, since ClaimThumbnailFile no longer does that on this path.

The header comment must describe the new naming and reuse. The extractor tests need a check that tolerates the digest: title, blank, eight hex digits, ".jpg". Removing an entry should delete its picture only when no kept playlist still names it. I still need to look at how that removal path decides, now that two windows' lists can share one picture name.

The new persistence test runs the player three times: with two clips, with the same clips again, then with the kept list alone. During each run it waits until every entry has kItemArtworkResolved. That wait is a bounded poll with QTest::qWait, so queued work keeps running. The test then checks that the artwork names never change, that the two clips get distinct names, and that Temp holds exactly those two files. Finally it drops the previous playlist, writes a "Default 2.play" that refers to the first picture, starts once more and removes both entries. Only the first picture should remain.